Talking to a driver service trusts whatever it finds. The registry folder is listed even if it is a symbolic link, belongs to someone else or can be written by other users, and a request goes to whatever process listens on a service socket. Requests should only ever reach processes of the current user or root. If the registry or a listener fails that test, nothing should be sent, the call should fail with a distinct "not permitted" result, and the reason should be available. Separately, the reply timeout applies to each read, so a slow service can stretch one request far past it. The timeout should bound the whole request.

Today a connection keeps `replyTimeout_` and its wire computes each deadline as now plus that value, so every read gets a fresh allowance. A service that answers the open, then the call, then method 1, each just inside the limit, can keep one request going for several times the timeout. The registry listing opens the folder by name and does no checks. Opening a service connects to the socket and writes the open request at once. When the open's answer is late, `SettleOpen` turns any read failure into `kIOReturnNotOpen`, so a caller cannot tell "the service refused" from "the service never answered".

For the time bound, I replace `replyTimeout_` with a single `deadline_` that is taken when `IOServiceOpen` runs, and have the wire's `Deadline()` return it. I keep the `replyTimeout` parameter and the `kDefaultServiceReplyTimeout` name so callers don't change, and rewrite their comments to say the value now covers the whole conversation: open, call and method 1. `SettleOpen` should pass `kIOReturnTimeout` through instead of folding it into NotOpen. That matters for `OpenReply::kWithFirstCall`, where the open's answer is read during the first structure call, so that call has to report Timeout too. The header comment on `IOConnectMethodStructureIStructureO` should say this. The move operations of `IoConnect` must carry `deadline_` now that it replaces the old member.

For trust, I add `kIOReturnNotPermitted` (0xE00002E2) as its own result so callers can tell it apart from NotFound. The registry is opened with `O_NOFOLLOW | O_DIRECTORY`, and the checks run with `fstat` on that descriptor rather than on the path. That way the folder that gets inspected is the one that gets listed, with no gap between checking a path and reading it. The folder must be a directory, owned by `getuid()`, with no group or other write bit. A missing registry stays a plain success with nothing listed, as before. When an open fails, an `lstat` tells a symbolic link apart from a non-directory or an unreadable folder, so the message is specific. The reason travels back in the iterator through a `Refusal()` accessor, which is empty when nothing was refused.

For each service I check the peer with `SO_PEERCRED` right after connecting and before writing anything. I could check who owns the socket file instead, but the file's owner need not be the process actually listening; the peer credentials name that process. Root is accepted because the real adapter's service may run as a system service. If `getsockopt` fails or returns a short length, I treat the peer as not trusted.

The access class is the only caller I plan to adapt. It maps NotPermitted to a report, deduplicated until a trusted service answers again, and it has a latch tripped by Timeout. Whether other callers compare open results against NotOpen or NotFound in ways the new codes affect still needs a look. The file's top comment gets a trust paragraph and a rewritten transport paragraph.

Tests should cover these cases:
- A registry that is a symlink, one with mode 0775 or 0757, and one owned by another uid (if the test can arrange that) each give NotPermitted, list nothing and carry a non-empty refusal.
- A missing registry still succeeds with an empty list.
- A fake service that answers each step just under the timeout makes the request fail with Timeout once the total passes the timeout.
- With kWithFirstCall and a silent service, the first call returns Timeout, not NotOpen.
- A nonzero open status still gives NotOpen.

The peer-uid rejection is probably only testable by running a listener as another user.